Caller scripts used by the modem simulator tests cannot act like a real TAP caller, which sends CR repeatedly until the gateway answers "ID=". A script has to send once and then expect, so the tests cannot model a gateway that answers only after a few knocks. The scripts need a way to repeat a text until a prompt arrives, within a timeout.

CallerScript's Step today has four kinds: kSend, kExpect, kWait and kHangUp. An expect step waits up to step.ms for step.text to show up in what the line sent. It then drops everything up to and including that text. Nothing can resend while waiting. A TAP caller sends CR about every 2 s until it sees "ID=", so I am adding a kKnock kind. It needs both the text to send and the text to wait for, so Step gets a separate prompt field. I would rather do that than pack both into text. The header's comment block also has to document "knock TEXT PROMPT [SECONDS]", with the same 30 s default as expect.

In Play, knock should share the expect path. It sends, waits up to the interval, and repeats until the prompt arrives, the call ends, or the total time runs out. The failure message and the erase from received should then use the prompt, not the text. Parse has to reject an empty prompt and a bad seconds value. Tests should check that the text is resent until the prompt arrives, and that the step fails and names the prompt when it never comes.